The ln k! table that the expected mutual information sums rely on is private to one source file. The planned `--test` mode of labmix needs the same values wherever random tables are drawn. The table should be shared, not copied, so both uses keep the same careful precision and any later fix lands in one place. Existing measure results must not change.

Today `log_factorials(n)` builds ln k! for k from 0 to n. Up to k = 18 it takes the log of an exact product, because 18! is below 2^53. From k = 19 on it uses a four-term Stirling series evaluated in long double at x = k + 1. The E[MI] sums take differences of these large values, so the table's rounding limits their precision. The test mode will draw random contingency tables under the null, and probably needs the same log-factorials for hypergeometric-type probabilities. Calling `std::lgamma` there instead would be simpler, but its accuracy is not pinned down the way this table's is. A second copy of the function would drift. So I move the function behind the random-table header and include that header here, which means the measures code now depends on it.

I need to check that the moved function keeps the same signature and namespace, so the existing calls still resolve after the include, and that nothing else in this file defined or used a local copy. The table is built once and only read after that, which should suit `--threads`. The edge cases to keep are n = 0, which gives a single zero entry, and the step from the exact products at 18 to Stirling at 19. A test should check small k against exact factorials, check that values around 18 and 19 agree closely with reference values, and check that the entropy and E[MI] outputs are unchanged.